Project headers are included by bare paths such as "core/fs.h" or "repoctl/pipeline/publish.h". These are generic enough to clash with other libraries' headers, and they don't say which project they come from. Every include should name the project as its first path component, "kolvex/...", across sources and tests.

This CLI source includes its own headers under the top-level directories core/, platform/ and repoctl/. That only resolves because an include root points straight at those directories. Names like "core/process.h" or "platform/config.h" are generic, so another dependency with a similarly laid-out include tree could be picked up instead. The namespace is already kolvex::cli, so prefixing every project include with "kolvex/" makes the header paths start with the same top-level name as the namespaces. Adding a second include root would leave the ambiguity in place, so I rewrite the paths themselves. System and standard headers stay as they are.

The same rename has to go through every file that includes these headers: watch/, testkit/, snapmount/, the e2e fixture include, and each .cc file's own header at the top. The build's include directories probably need adjusting so that "kolvex/..." resolves, and that still needs a look. No behaviour changes, so the test is a clean build of every target and test binary. A grep for any remaining unprefixed project include should come back empty.